The handle table lives in its own namespace, ce::handles, with generic names like Object, Insert, Lookup and Remove. The project is regrouping its shared helpers under ce::base; tracing and descriptors are already going there, and host file helpers are moving to ce::files. The handle table should join ce::base. Once it shares that namespace, the bare names are ambiguous: "Lookup" already means a file lookup in ce::files. The handle API needs names that say they are about handles. Every caller, including CloseHandle and the mutex, thread and search code, should keep working unchanged in behaviour.

Today the table is a process-wide map from uintptr_t values to shared_ptr<Object>. The values start at 0x10004 and go up in multiples of 4, and a mutex guards the map. Insert hands out the next value and Lookup finds an entry. Remove takes an optional accepts predicate and leaves the entry alone if the predicate refuses it. It also holds the removed object in a local so that its destructor runs outside the lock. CloseHandle calls Remove with a predicate that checks ClosedByCloseHandle, which is how a search stays reserved for FindClose. None of this logic needs to change. Only where it lives and what it is called.

Merging into ce::base means names like Object, Insert or Lookup would read as if they were about anything in the base layer. Next to ce::files::Lookup, a bare Lookup is confusing at call sites. So I'm renaming to HandleObject, InsertHandle, LookupHandle and RemoveHandle, and the header templates to LookupHandleAs and RemoveHandleAs. I considered keeping ce::handles as a nested namespace inside ce::base. The flatter layout matches how tracing is being folded into ce::base with a Trace prefix, so I'll follow that. The doomed declaration gets rewrapped because the longer type pushes the line past the column limit. The comment about destruction outside the lock must stay attached to it.

Everything that derives from Object or calls these functions has to move with it. That includes Mutex, Thread and the find-search struct, plus CreateMutexW, ReleaseMutex, CreateThread and the FindClose path. I still need to grep for any remaining ce::handles reference. Tests should pin down that handle values are never null or INVALID_HANDLE_VALUE and are not reused. CloseHandle must refuse a search handle and leave it in place, and it must set ERROR_INVALID_HANDLE for an unknown value. LookupHandleAs must return null when the type doesn't match.